Today info, frames, snapshot, export, check, motion and bookmarks read exactly one recording file, and a second argument is refused. Real evidence often arrives as one recorder's backup split over several file pairs, as folders holding recordings from several recorders, or already gathered in a case file. Users should be able to hand any of these to the command. One recorder's files should be read as one recording, and `--recorder` should choose by number, name or identifier when several recorders are present. A case's recordings that have gone missing or changed should be named and left out, and reading a single plain file should work as before.

Each command declares one positional with "more than one file given" as its complaint and then calls OpenRecording on that path. That helper opens a single data file the way the player does and prints text 63 plus the status code on failure. There is no notion of several inputs or of which recorder made them, so the limit is in the commands' option tables and their open step. I want one shared declaration and one shared opener in this common file, so every command changes in the same two places: its option table calls DeclareRecordingSource, and its run calls OpenRecordingSource and returns the exit code it gives.

I keep the old path exact. If there is one argument, it is not a .qvcase and not a directory, and no --recorder was given, I call OpenRecording as today. Everything else goes through a list of recorders, each with a display name, its identifier in hex and its data files. For a case I open it with CCase::Open and take GetRecorders and GetRecordings. I drop a recording whose state is Missing or whose data file no longer exists. I also drop one whose state is Changed, or whose data or index file no longer matches the stored size and nanosecond mtime under stat. Each dropped recording is named with a hint: case relink for missing files, and that the case must accept a changed one first. For plain paths I use FindDataFiles and stop with kExitOpen if any path yields nothing. Then OpenRecorderGroups groups the files by identifier, and any file that fails to open is reported in the same text-63-plus-code form.

I could let each command loop over its files itself, but the joined reader already merges one recorder's parts into one recording with one index. Reusing that through OpenJoined keeps frames, export and check working unchanged on a single CRecordFile. Mixing recorders in one recording would make channel numbers mean different cameras, so I refuse. With more than one recorder and no --recorder I list them and return kExitUsage. --recorder matches a 1-based position, the name, or the identifier hex. The list shows each recorder's file-pair count and up to three file names, then an ellipsis when there are more than three.

The edge cases are these. A case file mixed with other paths is a usage error. An empty result says the source holds no recorder. A chosen recorder whose files were all left out fails with kExitOpen. A single remaining file goes through OpenRecording, so its errors read as before. After OpenJoined I check the index's conflicts and print how many moments two file pairs disagree on, with the first one's channel and local time, while keeping both. The stat use relies on st_mtim, which probably needs a look on non-POSIX builds.

Beyond this file, the header gets the struct and both declarations. The usage text gains SOURCE and the --recorder help. Each command's args switch to the new struct, and spots such as request.path and plan.recording take source.First(). For a case or several files that is the case path or the first file, and whether check and export are happy with that still needs a look.

Tests should pin down several things. A single .vok file behaves exactly as before. Two recorders' files without --recorder return kExitUsage with the numbered list. --recorder chooses correctly by number, by name and by hex. An unknown --recorder lists the recorders. A case with a touched data file leaves that file out and names it. A case file plus another file is refused, a folder without recordings gives kExitOpen, and overlapping parts produce the conflict line.